Undoing a route link has to put elements and lines back exactly where they were taken from. That means into their old spot in a vertical line and into their old spot in a merge chain. Today the only chain placement available copies another line's place. The command needs ways to restore a remembered position so undo leaves the structure intact.

Today giveChainPlace reads downLeftVLine, downRightVLine and belowObjV straight off an existing line l and wires k into that slot. If there is no down-left neighbour, the node's rightline is pointed at k. This only works while l still sits in the chain. To restore a line on undo, I have the neighbours and node I remembered earlier, not a live line to copy. So I'll split the wiring into placeInChain, which takes those three values directly, and reduce giveChainPlace to a call into it. The null cases stay as they are: no down-left makes the line the node's first line, and a null down-right or node is simply skipped.

For elements I'll add linkBetween. It uses the existing join on both sides, then reattach to put x back on its line and show it. I'm assuming join copes with a null partner, since above or below may be null, and that needs checking. Tests should check that take-out followed by restore, at the top, middle and bottom of a line and chain, brings every link back to its original value.